The simulated instrument description can't express two kinds of misbehaviour that real hardware shows. The first is a call that reports success but never reaches the instrument. The second is an instrument that restarts itself after a firmware write and then stays silent until its power is cycled. Without these, the updater's handling of silent failures and post-write restarts can't be exercised in tests. The description file needs fault and instrument keywords for both. These are `lost CALL [N]`, `power-cycle-after-write yes|no` and `awaiting-power-cycle yes|no`. Formatting a description back to text must preserve them.

Today the parser knows two fault keywords, fail and badstatus. Both go through parseLine into parseFault, which is handed a single bool saying whether the fault is a bad-status one. Fault stores that as a bool too. formatDescription writes either "badstatus " or "fail " based on it. Per-instrument keys cover only link, state, versions and the like, and there is no yes/no value parser at all.

A bool can't describe a third fault behaviour, so the fault type is becoming a three-way FaultKind: Fail, BadStatus and Lost. I'll have parseFault take the kind instead of the bool. parseLine then needs separate branches for fail, badstatus and lost rather than the combined condition it has now. The rest of parseFault stays as it is: reading the call name and optional use number, and checking it with isApiCall while rejecting kdGetAPIVersion. Lost faults therefore get the same validation for free.

For output, a small faultKeyword helper maps each kind to its keyword. That keeps formatDescription a single expression instead of a nested ternary. I'll give it a fallback return after the switch so compilers don't warn about falling off the end. The use number is still appended only when it is positive.

The two new instrument keys need a toYesNo helper that accepts exactly "yes" or "no". Anything else leaves the value untouched and returns false, which gives the usual "bad value for" complaint. I'll add these flags to formatDescription only when they are true, because false is the default. That keeps existing descriptions round-tripping unchanged. writtenSinceRestart is deliberately not a file key: reloading the file counts as a power cycle and should forget it.

Elsewhere, Simulator::countCall has to fold several matching faults into one fate. Fail wins outright. Lost overrides BadStatus, since a call that never arrived can't report a status. The Call class gains a lost() accessor, and the API handlers use it to return success without touching state. Handlers must also treat an instrument that is awaiting a power cycle as unplugged, and UsbConfig close sets awaitingPowerCycle after a write.

Tests should cover a lost call on every use and on the Nth use: the status is 0 but no answer is filled in. They should also check that fail beats lost and that lost beats badstatus when both match. A parse-and-format round trip should keep lost lines and both yes flags. A bad value such as "maybe" for power-cycle-after-write should be rejected.